When QUORVANE_TIME_BETWEEN_STREAM_REQUESTS is set too high, the error is just a bare internal check message such as "Buffer waiting too long [3]". Nothing in it says which setting caused it, what value was read or what would have been accepted. Text that is not a number is refused with its own wording. Both failures should read the same way: name the variable, quote the value, and say it must be a whole number from -2147483648 to 1796. When a check is what refused the value, its message should follow in brackets. Users should be able to fix the setting from the error alone.

Today compute_timing_budget parses the override over the full int range and then runs the eight consistency checks. A value that parses but is too large fails with only that check's text. 1797 through 1836 give "Buffer waits too long [4]", and 1837 up to 2147483647 give "Buffer waiting too long [3]". The test table pins those bare strings. The parse-failure rows only assert that ValueError is thrown, so their wording is not pinned at all. The child-process test looks for "caught: Buffer waiting too long [3]" twice in the output, which shows that the first use fails the same way each time without aborting.

The limit that users care about is 1796. The table already loads 1796 as {1796, 1799}, so the single-item wait is the override plus 3, and that wait must stay below both execution-second limits. I could narrow the parse range to 1796 so that anything larger becomes a plain ValueError. That would hide which check the value broke, and the checks would stop being the single source of truth. Instead I keep the checks running, and when the override is what makes one fail, I put the same prefix in front of its message with the check in brackets. So a parse failure and a check failure share one sentence: "Invalid value for QUORVANE_TIME_BETWEEN_STREAM_REQUESTS: 'TEXT' is not a whole number from -2147483648 to 1796", with " (check message)" added only for the check case. The range's upper bound should come from the same limits as the checks, not be written out by hand.

In the test, FailsCheck holds a const char* message. The expected strings must therefore live in std::string locals built before the cases vector, so that the pointers stay valid for the whole loop. A small lambda that takes the value and the check message keeps the four cases readable. The parse branch should catch ValueError, record ADD_FAILURE if the call loads instead, and compare e.what() exactly against the prefix built from *c.override_text. That is safe because the nullopt row expects Loads.

For edge cases, the quoted value is the raw text, so "" and "   " appear as '' and '   '. The boundary pairs 1796/1797 and 1836/1837 must still flip exactly where they do now. 2147483647 still fails check [3], not the parse. Negative values and padded input such as " 90 " still load unchanged.

Other places that expect the bare message need the same update, such as the runner's construction test for 1837. The child test should search for the full prefixed sentence, twice. The header comment on compute_timing_budget should describe both message forms. The tests should pin the exact strings, including the bracketed check names.